Several Help-menu and File-menu entries in the destination window do nothing useful. "What now", "Send to ..." and the help key are unavailable, and answering Yes to the zone question always reports "Problem with pop up help !" even though help pages could be shown. Users need the help system to work from the destination: the zone question should open the zone's help page, and "What now" and the help key should open the page for whatever state they are in. "Send to ..." should save the destination and pass that file to the mail program, so a finished picture can be emailed without leaving the program.

Today CDestdoc carries only "Save Destination As...", and its SaveAs returns nothing. When the user cancels, it leaves SavedName empty. When the user confirms, it writes through SaveDestination and ignores what that returns. CDestview::ZoneHelpPrompt asks kZoneQuestion, and on Yes it shows kZoneHelpFailed without trying anything, because the code assumes no help viewer is installed. Nothing registers kWhatNow or kSendTo on the destination side, and the command test lists them (with kHelp, kHotKeys and kSupport) among the disabled commands. A help viewer now exists behind ShowHelp and ShowHelpTopic, and a mail hand-off exists behind MailFileFromWindows, so the destination window can use both.

For the zone prompt I keep the question and call ShowHelp with kZonePage on Yes. I show an error only when that call fails. Because the message no longer belongs to the zone prompt alone, I drop kZoneHelpFailed in favour of the shared kPopUpHelpFailed. "What now" gets its own WhatNow on CDestview, which asks WhatNowTopic for a page based on the application state and the current zone_, then calls ShowHelpTopic. It shows the same failure message when the topic cannot be shown. The help key should do the same as the menu item, so CDestchild gets a QShortcut on kHelpKey with WidgetWithChildrenShortcut context, connected to view_'s WhatNow. The key then works anywhere inside the destination frame without stealing it from the source frames, which get their own shortcut to ExplainButtons. The enable state for kWhatNow comes from the command row's needs, through the existing CommandStateOf, so it follows the table like the other destination commands.

"Send to" is the delicate one. The simplest path is to run SaveAs and then mail SavedPath. But SavedPath survives from earlier saves: if the user cancels the dialog, or the write fails, a naive version would mail an old file. That is why SaveAs must report whether it actually wrote something. It returns false when the dialog is cancelled, and otherwise it returns what SaveDestination returned. SendTo first tells the user, with kSaveBeforeSending, that a save is needed. On a false result it shows kSendAborted and stops. Only on success does it pass SavedPath to MailFileFromWindows. The mail layer returns messages rather than throwing, and each one is shown with the Stop icon. The enable state for kSendTo is computed with Available against the row's needs, looked up with FindCommandRow for the DestinationDocument carrier.

The change of SaveAs to return bool affects the header and any callers. Callers that ignore the result still compile, but the header comment should say what true means, and the class comment should mention "Send to ...". Other places should take part as well: the main frame should register kHelp and kHotKeys, the application should register kSupport with the support dialog, and the source view should handle kExplainButtons and the help key. The test's enabled and disabled lists need to move those commands accordingly.

Edge cases: FindCommandRow is dereferenced directly, which assumes the table really has kSendTo for the destination document and kWhatNow for the destination view. That needs a look in the table. The lambdas capture the rows by reference, so this relies on the table living for the whole program, as the existing row lambdas already do. If Available returns false, the command stays disabled rather than failing at run time.

Tests should pin these points down. kWhatNow, kSendTo, kHelp, kHotKeys and kSupport become enabled once a source is loaded. With a save dialog that returns no value, SendTo must abort without calling the mailer even when SavedPath holds an earlier file. And SaveAs must return false on cancel and true after a successful write, which SetSaveDialog makes easy to drive.